The SDK core is wired entirely through global singletons. It owns the core parameters, the user facts and the login, init and exit flags behind one mutex, and it reaches the tracker, payments, API, options and delivery through global accessors. Payments in turn call back into the core for the user and the exit state. Because of this cycle, no part can be built or tested on its own, and the order of creation is implicit. I want each part to receive what it uses at construction, built in one visible order, with behaviour unchanged.

Today CNimoCore is default-constructed. It keeps params_ and user_ under mutex_, along with the atomics isInit, isLogin and isExit, and it calls Track(), Pay(), Api(), Options() and Delivery() whenever it needs them. The other parts lean on it the same way: CNimoPay asks Core().Exited() and Core().User(), and reads Track() and Api(). The singletons file creates gPay, gApi, gTrack and gCore by hand in that order. Nothing in the types says who depends on whom, and a test cannot stand up a core with its own tracker or payments.

I'm moving the parameter and user state out of the core into a facts object that the core, payments, tracker, API and user parts can all read. The exit flag goes to SessionEnd, which already owns Exited() and Renew(). After that the core no longer needs mutex_ for shared state. Its getters become one-line forwards, and SetServerId, Logout, PublishClientId and SetParams hand their work to the facts object. SetParams still computes the Steam app id from SteamUtils first. The core receives everything else through one struct of references. I prefer that to a long constructor argument list, and to keeping the global accessors next to injected members, because the struct puts the whole wiring in a single place. The singletons file becomes one struct whose members are declared in dependency order, so construction order follows declaration order. I'll keep the accessor functions for callers outside these parts. Delivery() stays a global accessor and gets passed in as a reference. The old CNimoCore::LogIn and SetSession, and the forwarding AfterClientId and SleepUnlessExit, leave the core. The login code probably talks to the facts object and the gate directly now, and that still needs a look.

The subtle part is the ordering that mutex_ used to guarantee. LogIn checked Exited() under the same lock that StartNewSession held while it reset the user, forgot tickets, reset the id gate and called end_.Renew() last. A login answer racing a new session therefore could not land in the wrong session. I want to keep that by having the facts object run the new-session reset as one callback, which probably runs under its own lock. The callback covers ticket forgetting, ForgetUnlessKnown, and Renew still last. The facts object's LogIn must check SessionEnd under that same lock, which is why it takes end at construction. Exit keeps its sequence: MarkExit, then waking the gate, then shutting down the parts within the deadline, and only then ForgetPlayer, so facts set afterwards belong to the next session.

Member initialisation needs care. login_ gets a reference to isInit_, so it only needs the address, not a value. steam_ gets a lambda that forwards the Steam answer to payments. It must capture the CNimoPay reference itself, not parts, because parts is a reference to a temporary that is gone once the constructor returns. The init flag stays in the core and becomes isInit_, with a const IsInit() for readers outside it. IsLoggedIn and IsExiting replace direct reads of isLogin and isExit.

The header comment, the forward declarations and CNimoPay's constructor change with this. CNimoPay takes the API, tracker, facts, end and id gate, and passes end into its book, reports and pay thread. Callers of the removed core methods need to be found and switched over. The singletons file also becomes the place that tells NimoConfigUtils how to find the recorded app id.

For tests, I'm adding a seam that marks the core as initialised and, optionally, logged in, so CallPay and the login paths can be exercised without a server. Tests should cover several things. CallPay should return kNotInit, then kNotLogin, then reach CreateOrder. After Exit, the user is cleared and a login is refused. After a new session begins, the user is reset and Exited() turns false again. A core built from fresh parts should run Init and Exit without touching the globals.